When a plug-in is installed into the system library, files written into the hidden staging folder are addressed by their ordinary path. A link swapped in by another process mid-install can therefore redirect those writes outside the library. Installs should only ever write inside the staging folder, as restores already do.

Today `makeStaging` creates the staging folder, records it in `m_staging` and hands the caller the same plain path. Everything the install writes afterwards is resolved through that path again. If a directory along it is replaced by a link between creation and writing, the writes follow the link. Restores already avoid this, but the install route still goes through this path string.

My plan is that on Linux, when the staging path lies inside a system root (`SystemPath::inside`) and `/proc/self/fd` is usable, I open the folder once with `DirHandle::openPath`, relative to that root. I join the relative part with single slashes and skip empty segments. I then hand back `/proc/self/fd/N`, so every later write goes through that open folder and not the path. The handle has to outlive the call, so it becomes the member `m_stagingHandle`, and I document that the returned path is valid only while the object lives. `m_staging` keeps the real path for the later swap and cleanup. If opening fails, I report it through `failed()`. Without `/proc`, or outside a system root, I keep the plain path as before.

The test should repeat a system-library install while a neighbour keeps swapping in links. After each try, the victim must be untouched, and the Docs folder must hold exactly the old or exactly the new contents.